Pruning misreads folder names whose date format lacks a four-digit year. With "yymmdd", "270101" meaning next month is read as 1 January 1927 and deleted. Names without the full year should be read as the nearest matching day, and future days should never be pruned.

Right now PruneDateFolders walks backwards from settings_.Today one day at a time. It formats each day and claims every folder name that matches, stopping at MinDateTime. That works when the text carries a four-digit year. With "yy" the same text comes back every century, and with no year at all it comes back every year. So a name for a day just ahead of today is only met a century or a year back, and it gets pruned. I will give the formatter a YearDigits query returning 4, 2 or 0. It skips tokens that show only with a time, as in "c". Both Year and EraYear count.

With 4 digits the backward walk stays as it is. Otherwise I search outwards from today up to a reach of 366 or 36525 days, trying the later day first at each distance. A match after today is marked done and logged, never added to DateFolderList. The header needs a MaxDateTime so the forward side stops at 31 December 9999. Tests should cover ties at equal distance, 29 February in "ddmm", a format with no date text, and YearDigits across many format strings.